When the engine rewrites a damaged PDF's page tree, pages that get their fonts, media box, rotation or crop box from a /Pages node above them lose those values. The rewritten tree drops the inherited entries, so such pages come out with no font, the wrong size or the wrong rotation. Each page should keep what it inherited before, so the repaired file draws as the source did.

Today WritePagesNode emits each /Pages node with only /Kids, /Count and, for non-root nodes, /Parent. Whatever /Resources, /MediaBox, /CropBox or /Rotate the source nodes held is lost. The new root is a fresh object, so anything the old root held disappears as well. My plan is to copy inheritable entries rather than push them down onto every page. An intermediate node is rewritten under its own number, so it can take its entries from its own source bytes. The new root has no source of its own, so it takes the old root's entries. I pick the old root as the node the source catalog names in /Pages, if a node was read under that number. Otherwise I fall back to the last node read without a parent, and if there is neither, the root gets nothing. Reads are capped at kCatalogBytes, like the catalog read. Pushing entries down to each page would mean rewriting page objects, which this writer does not do.

The test builds a root that holds a font, a MediaBox and Rotate 90. Under it sits an intermediate node that overrides Rotate with 180 and adds a CropBox. The test then checks, through libqpdf with recovery off, what each page resolves. The first page should show Helvetica, the root's box, 90 and no crop box. The second should show Helvetica, the root's box, 180 and its parent node's crop box. This pins both the root move and a child's override. It needs a new QpdfPageAttributes helper that reads those four values per page.